The command line can already synthesize a patch, open the spectrogram, zoom the patch and take a screenshot for documentation pictures. There is still no way to get a picture of a particular stretch of the waveform, or of a selected range in it. A user writing docs for the new waveform zoom and selection has to set these up by hand every time. What I want are two options, `--wave FROM:TO` and `--select FROM:TO`, both given in seconds. Once the run has ended, the first shows that span in the waveform and the second selects that span, so pictures can be reproduced exactly.

Today `main` builds its options and registers each one with a separate `parser.addOption` call. It applies the dark palette and size, shows the frame, and then handles spectrogram, zoom and screenshot. The screenshot path already has to wait for the run: `ScreenshotWhenIdle` starts a `QTimer` that polls every 100 ms until the document is idle. A waveform span or a selection has the same problem. Until synthesis has finished and the document reports `HasSound()`, there are no samples to select and no length to take fractions of. So setting either one right after `frame.show()` would do nothing useful.

I'll follow the screenshot approach with its own poll, `ShowSecondsWhenIdle`. On each tick it returns early while `Synthesizing()` is true or `HasSound()` is false. Otherwise it stops the timer and does its work. I could hook a "synthesis finished" signal instead, but polling matches the code that already exists here and needs nothing new from the document. The poll runs every 50 ms, which is shorter than the screenshot's interval, so it will probably take effect before the picture is taken. The two timers are still independent, so that ordering is worth watching.

Seconds become samples through the document's `SoundRate()`. The parsing goes in a small helper, `SecondsToSamples`. It splits on ':' and requires exactly two parts, both of which must parse as doubles. If an option is absent its value is empty, and the helper simply returns false, so one poll can handle either option or both. I set the selection first, with `SetSelection(from, to)`, and the visible range second. The range is given as fractions of `SampleCount()`. I guard the divisor with `std::max(1, …)` so an empty wave cannot divide by zero, and I cap the end at 1.0 so a TO past the sound's end still shows the tail. This needs `MainWindow::WaveView()`, `WaveViewPane::SetSelection`, `SetRange` and `SampleCount`, and the document's `SoundRate()`. I still need to confirm each one is public, or add it. While adding two options I'll also fold the repeated `addOption` calls into a loop over the option list.

Some edge cases remain. Malformed text such as "abc" or "1:2:3" is silently ignored rather than reported. The conversion truncates toward zero. A FROM that is negative, or greater than TO, is passed through unchanged, which is something to check against how `SetSelection` and the range treat it. The help text should say clearly that the values are seconds and that they apply only after the run.

A test should cover `SecondsToSamples`. At a known rate, "1.5:2" should give the expected sample pair. Wrong part counts and non-numbers should return false. Passing both options should leave the selection and the visible span matching the requested seconds once synthesis is done.